The same eight-bytes-at-a-time scan for the first non-ASCII byte is written out three times across the UTF-8 code: once in the decoder, once as AllAscii, and once in the encoder's run finder. Keep a single shared version so the three cannot drift apart and any speed-up or fix lands everywhere.

Today there are three copies of the same scan. The decoder file has SkipAscii in an anonymous namespace, which returns the position of the first non-ASCII byte from i on. The encoder's AsciiRun returns a run length from p. AllAscii repeats the loop and returns a bool. All three read eight bytes with memcpy, test them against 0x8080808080808080, and finish byte by byte. Because the first copy is file-local, the others cannot reuse it. I will move it into the Utf8 header as an inline function, next to IsUtf8Continuation, and include that header in the decoder.

I keep SkipAscii's (p, i, n) position form rather than AsciiRun's length form, since the decoder is built around positions. The encoder gets its run as SkipAscii(p, i, n) - i. AllAscii becomes a check that the result equals s.size(), which also covers empty input. AllAscii's file probably needs the header included, which still needs a check. Tests should cover lengths below 8, exactly 8, and not a multiple of 8, with a high byte in the first word, the last word, and the byte-wise tail. When i is past n - 8, only the tail loop runs.